The returns proof report lets text and figures overrun. A line amount or total wider than its picture butts straight against the figure on its left, so two numbers read as one. On the summary page, a long special tax name or a figure past a billion in a column runs into the neighbouring column. Proof lines and totals lines wider than the page run off the right edge. Figures should stay visibly apart, columns should keep clear of one another, and every printed line should stay within the page. Otherwise the proof cannot be checked by eye.

Today lineAmount and totalAmount return FormatRightJustified(m, kLineAmount) or FormatRightJustified(m, kTotal) as they are. When the value needs more characters than the picture holds, the field comes out wider than the picture. The lines are built by placing fields side by side, so nothing separates a too-wide figure from the one before it. I keep the fixed-width layout for ordinary values. When the formatted field is longer than the picture's size, I put one blank in front of it. The line then grows by a character instead of two figures fusing. A small helper, apart, in an anonymous namespace does this. Fields that fit stay exactly as they are, so normal output does not change.

drawBlock on the summary page right-aligns heads and amounts at col1, col2 and total with rightAt, and it has no notion of how much room lies to the left. A long head1 or a ten-digit amount therefore overruns the column before it. I am adding a local column lambda. It calls fitText with the width between the previous stop and this stop, less a gap of 150, and a smallest size of 7 points. It sets the font to the fitted size, draws right-aligned at the stop, and then restores the previous size. Per fitText, the text is shrunk first and cut only if it still does not fit. Column 1 measures from label, column 2 from col1, and the total from col2 when hasColumn2 is set, otherwise from col1. Heads and all amount rows go through the lambda. Label names still use rightAt, because they sit at the left edge of their own stop. Bold and underline are set around the head calls as before.

The proof body and the totals lines currently go out through s.writeLine. I am routing both through reportfields::writeWithinPage, which the shared field helpers are gaining. That helper writes the line unchanged when it fits between currentX and printableWidth. Otherwise it calls writeFitted down to 7 points and then ends the line. Other reports, such as the receipt report, take the same helper, so the behaviour stays consistent across them. Headings and the page-limit check keep their present flow.

I considered wrapping instead of shrinking. Other reports wrap names and addresses, but these proof lines are fixed-column records, and a wrapped continuation would fall under the wrong columns. For tabular figures, shrinking and then cutting is the better trade. The blank before a wide field is preferred over widening every picture, because widening would shift every normal column.

Edge cases. A field exactly as wide as its picture gets no blank, since the test is strictly greater than. An empty head or amount should pass through fitText unchanged. When hasColumn2 is false, the total's room measured from col1 must be correct. I need to check that restoring the size via s.font().size gets back the real previous size, including when bold is active.

Tests should pin several things. lineAmount and totalAmount are unchanged for values that fit. An overflowing value gains exactly one leading space. Summary heads and amounts stay right of the previous stop plus the gap, at no smaller than 7 points. An over-wide proof line ends within printableWidth, and a fitting line is written unchanged.